A window whose process is a script run by an interpreter (for example, a Python program) gets matched to the interpreter's own desktop entry, such as Debian's python3.x.desktop, instead of the script's entry. Running applications should be matched to the entry that actually launches that script. Entries that set Path should be honoured too.

Right now, execProgramPath splits Exec with execArguments and skips a leading env along with its assignments and options. It then resolves only the next argument to a canonical program path, and the application index uses that as its m_byProgram key. For notes.desktop (interpreter plus notes.py) and python.desktop (the interpreter alone), both entries produce the same key. The match therefore depends on the program alone, and insertOnce lets whichever entry is indexed first win. The index needs a richer launch target: the program plus the script it runs. I plan to move this logic out of the desktop-entry code into its own launch-target unit, so execProgramPath goes from this header and its source.

A relative script argument only makes sense against the entry's working directory. So DesktopEntry gains a workingDirectory field, read from the Path key and trimmed like TryExec and StartupWMClass. For edge cases, a bare interpreter process should still find the interpreter-only entry. A process running a different script, such as other.py, must not be claimed by notes.desktop. Matching also has to hold when the client starts from another working directory. The test client therefore needs to accept a full command and a working directory, and the tests should cover a copy of the test program named python3.11 running those scripts.